The window benchmarks each build their own main window. Both create it with createForm, show it, wait for it, find controls by name, and tear it down by hand. They duplicate what the window test fixture already does, and they drift from it. One benchmark sets texts directly instead of typing them, and the examples path is spelled out in several places. The benchmarks should show and drive the window exactly as the window tests do, reusing the same showing, control lookup, clicking and typing. The File-menu and modal-dialog handling should stay with the tests that need it.

Today FormFixture does everything in one class. Its constructor creates Form1 through createForm, shows it, waits until it is exposed and active, and starts a timer, modalWatch, that answers modal dialogs and message boxes from inside their event loops. Its destructor stops the timer, closes the form if it is visible, resets the owned pointer and clears Form1. The control lookup, click, typeInto, typeFields, picture and points helpers live on that same class. The benchmarks cannot use any of it without also taking the modal watcher and the File-menu machinery, so they copy the showing and the teardown instead.

I am splitting the class. A base, ShownForm, owns the form. Its constructor shows and activates the window, and its destructor closes it, resets it and nulls Form1. It keeps click, both typeInto overloads, typeFields, picture and points. FormFixture derives from it and keeps only the timer setup in its constructor, stopping the timer in its destructor. It also keeps openFile, openAndCancel, fileMenu and answerModals. Member destruction order matters here. FormFixture's destructor runs first and stops modalWatch while the form still exists, and only then does ShownForm's destructor close the window. That is the right order: the timer must not fire against a form that is already gone. I considered giving the benchmarks a flag on FormFixture to skip the modal watch, but a base class keeps their dependency small and needs no conditionals.

While I am here, answerModals stops calling box->text() and box->okButton() on the MessageBox. It goes through two free functions instead. messageText returns the first non-empty accessibleName among the box's child widgets, or an empty string. okButton returns the box's first QPushButton child. Reading the accessible name is probably what a user-facing check should rely on anyway, but I need to confirm that MessageBox sets an accessible name on the widget carrying its text. If it does not, messages silently fill with empty strings and the tests comparing them will fail. I also need to check that the first QPushButton found really is OK in every box the tests meet. examplePath moves out to a shared header that takes a string_view and returns a std::string. exampleBytes adapts to that, and the benchmarks use it in place of the spelled-out KVADRILON_EXAMPLES_DIR path.

On the benchmark side, the paint benchmark's Window holds a ShownForm and forwards control, click and type to it. Its type now really types through typeInto rather than calling setText. The steps benchmark uses ShownForm directly for click, typeInto and control, and calls openFile on its form. Points is sized by Zobraz::POINTS_PER_MODEL instead of the literal 24. One edge case is that ShownForm's constructor uses QVERIFY. Outside a QTest function a failed check only returns early from the constructor, so the benchmark's own isVisible check is still worth keeping.

The existing window tests should pass unchanged, since FormFixture offers the same interface. A test should pin down that messages holds the box's visible text after an opened file raises a message box. It should also check that destroying a fixture leaves Form1 null. Running both benchmarks once confirms that they show, drive and close the window without errors.